The upload window's failure list keeps each reason on one line, so a long server message disappears off the side. With two or three files, a bare progress bar tells the user little, and in an Arabic window the bar shows no text at all. Failure reasons should wrap so they can be read in full, and the window should show how many files have been handled out of how many, in every language direction.

Right now TfrmUpload puts each failure into lbFailures, a QListWidget, one item per failure. An item does not wrap, so a long reason from a server runs past the edge. Progress is shown only by pbProgress. Its percentage means little with a few files, and the style draws no text on a bar that fills from the right. I'll swap the list for a read-only QPlainTextEdit that wraps at the widget width. In a right-to-left window its lines must start on the right, and a text box aligns only by its document's default text option, so I set that alignment explicitly. I'll also hide the bar's text and add lblCount beside lblProgress. A ShowCount helper writes "value / maximum" with a left-to-right mark in front, so the numbers keep their order in Arabic.

ShowCount has to run when AddEntry raises the maximum and again on each progress tick. The tests that read lbFailures' items should change to read memoFailures' plain text, and the failure-shown test's helper should split it on newlines, with one line per failure. The window-fit test should add its failure line to the text box.